The per-thread strided row loop that gathers rows into lane groups does its index arithmetic in `int`. When the row count is close to the `int` limit, stepping past the last row can overflow, which is undefined behaviour. Large inputs should be walked correctly. Clang builds should also stop reporting the vector-argument ABI warning.

Each worker `i` currently starts at row `i` and advances by `kLanes * threads_`. For each lane it computes `first + lane * threads_` and checks it against `n_`. All of that is `int`. When `n_` is near the `int` maximum, the increment after the last group, or a lane row near the end, can exceed the range before the `row < n_` comparison ever runs. The `work` pointer offset already widens to `std::ptrdiff_t`, so only the loop is exposed. I will copy `threads_` into a local `std::ptrdiff_t` and make `first` and `row` `std::ptrdiff_t`, so the multiplication and the additions happen in the wider type. Adding casts only at each use would be easier to get wrong. The `nullptr` padding for lanes past `n_` and the `gatherRows` call stay as they are.

The helper header currently disables `-Wpsabi` only for GCC. I will add the matching Clang pragma, because those vector arguments never cross to separately built code. A test should check that every row is visited exactly once for several thread counts, including `n_` values that are not multiples of `kLanes * threads_`. Ideally it should also cover a stride near the `int` limit.